The safe-reading global keys (the boss key and the two manual step keys) depend on the whole program object even though they only need the reader window, safe reading, the boss key, and the shared settings and platform services. That tangle keeps the top-level program from being a thin piece that only builds the windows and wires them together. The keys should depend only on what they use. Grabbing, remembering, suspending and reporting keys must behave exactly as before.

Right now `GlobalKeys` holds a `Program&`. It parents itself to `program.form1()`. It reads and writes the stored keys through `program_.extra()`, grabs and releases through `program_.platform.hotkeys`, and checks `program_.platform.windows` for the notes. The pressed handler probably reaches safe reading and the boss key through the program as well. `Program` is becoming the place that constructs the windows and connects their menus. The settings and platform move to a shared base that `Form1` reaches as `form1.shared`. So I'll have the constructor take `Form1&`, `SafeReading&` and `BossKey&`, and send every settings and platform access through `form1_.shared`. `BossKey` gets the same treatment with `Form1&` and `SafeReading&`.

Plain references are fine because `Program` builds `form1_`, then `safeReading_`, then `bossKey_`, then `globalKeys_` in that order. The destructor still releases the three hotkeys through `form1_.shared`. Since `GlobalKeys` is a child of `Form1`, it dies while `Form1` is being deleted. The shared part is a base of `Program`, so it outlives that. The `SafeReadingPanel` include now comes from `reader/`. The `pressed` and `showNotes` bodies still need a look to switch them to `reading_` and `bossKey_`.

A test should pin down several things. Stored keys load from the extra settings, and defaults apply when none are stored. A successful `change` persists the new key, and a refused one keeps the old grab. `suspend` releases all the keys and then grabs them again, and teardown releases every one.